Today every run plays through the system's default sound output, and there is no way to pick another one. Someone driving an amplifier or a separate interface has to change the system default first. I want the window to offer the outputs the system has, remember the one chosen, and play through exactly that one. If the chosen output is missing, the run should fail and name it rather than quietly sound from the speakers. Asking the sound server for its outputs must never freeze the window, even when the server does not answer.

Right now PendingOpen::Start takes the wanted spec, a stream name and an optional driver, and posts OpenDefaultOutput onto the output thread. The window thread waits on it with a deadline and can abandon it, so a sound server that hangs never blocks the window. OpenDefaultOutput always opens SDL's default device. To honour a chosen output, the device name has to travel with the pending open. So I'm adding a std::string device parameter to Start, the constructor and a member, defaulting to empty so that existing callers keep the default. Run passes it on to OpenDefaultOutput. stream_name and driver stay as raw pointers that must outlive the program. A user's device name has no such lifetime, so it is stored as an owned std::string copy instead.

Listing outputs has the same hazard as opening them: initialising SDL audio can stall on a sound server. I could call ListOutputs directly from the window, but that would bring back exactly the wait the output thread exists to avoid. Instead I'm adding a small PendingList. Start posts a job that runs ListOutputs on the output thread and stores the result under a mutex. Result returns nullopt until that job has finished, so the window can poll it from a timer. The posted lambda holds a shared_ptr to the list, so if the window drops its own pointer early, the late result still has a live object to write into. Result returns a copy taken under the lock, so the window never reads list_ while the job writes it.

Tests should pin down three things. A PendingList reports nothing before the job runs and the full list afterwards. An empty device string behaves exactly like the old default open. A non-empty device reaches OpenDefaultOutput unchanged, where a name SDL does not list gives NoDevice rather than the default.